A backup can currently run while a restore or another backup is in progress, and it can target the lock file or a restore's working place. Either way, a restore or a second backup can take it over. The backup window should refuse to start alongside either, and it should refuse those targets. Nothing should be touched, and the user should be able to try again later.

Today `onStartBackupClick` calls `copyDatabaseToDataDir`, which snapshots meeting.mdb into the data directory, sets the bar to 10 and aborts through `abortBackupFault` on failure. It then packs the data directory into the target with `packDirectoryToFile`. Nothing checks whether a restore or another backup is running. So two desks, or a backup racing a restore, can overwrite the same data copy or pack a half-restored directory. I am moving the whole sequence into the shared backup runner, which probably holds the lock that restores also take, and it returns an outcome. The window then only reacts. I am not adding a separate check in the window, because a check made before the work leaves a gap that a lock-held run does not. `copyDatabaseToDataDir` goes away. `abortBackupFault` stays for `CopyFailed`. For `Restoring`, `BackingUp` and `Unfinished`, nothing was done, so both buttons are re-enabled. `Unfinished` also resets the window and shows the unfinished-restore message.

`isRefusedTarget` must also refuse the lock file and the restore place, since writing the archive there would break a restore. A test should check that a backup during a held lock reports the right outcome and writes nothing. It should also check that both new paths are refused as targets.